The Sites window accepts any text as the switch port and stores it as typed, so "abc", "0" or "65536" reach the database and the site cannot connect. A site that the setup's database creation writes has a SystemCode but no SwitchMapping, so Edit shows no model. Saving it after an address change then probably loses the model. Edit should show the model that the code names and keep it on Save. A bad port should stop Save with an "Incorrect Port" message. A site with no model should not save until the user picks one.

Today `SiteService::checks` checks the panel in order. An empty address gives a warning and a malformed address stops Save. After that the only port check is an empty-port warning, so a non-numeric or out-of-range port passes and is stored exactly as typed. The panel's model seems to come only from the row's SwitchMapping. A row from `WriteFirstSite` carries just a SystemCode, so the model combo opens blank. `systemCodeFor` maps a name that is not in the model list to "C". Saving such a site after an unrelated edit probably rewrites its code to custom with an empty mapping, and the user never notices.

I could have the setup also write a SwitchMapping, or migrate old rows. But sites already created that way would stay broken. It is better to read the row as it is. When SwitchMapping is empty, the panel takes the model whose position matches the numeric code. "C", an empty code or an unknown code such as "9" give nothing, and a non-empty SwitchMapping always wins. On the check side, an empty model becomes a stop. A custom site with no model then cannot save silently, and the user has to choose one.

The port check is a stop. Once it fires, checks returns straight away, as the bad-address stop does, so the missing-model stop is not added on top of it. An empty port stays a warning only. Valid ports run from 1 to 65535 and the text must be plain digits. Leading zeros are fine, but sign characters, spaces, decimals and very long numbers must all be refused, so I won't rely on a lenient integer parse. An empty address together with a bad port must still report both the address warning and the port stop.

In the window tests I extend the address/port table, for both Add and Edit. "65535" saves. "abc", "65536" and "0" each show only "Incorrect Port" and do not save. An empty address with "17 52" shows the IP warning and then "Incorrect Port". The message titles here must match what the service texts produce, and that still needs a check.

The new database test builds the site the way the setup does. It clears tblsite so the row gets ID 1, and it calls `WriteFirstSite` with `SetupChoices`, which is why the test file needs those two dbsetup includes. For each of the codes 1, 3, 4 and C it checks that the stored SwitchMapping is empty and opens Edit. It checks the combo text, changes the address and saves. For a named model, no message may appear, and the stored row must equal the original row with the new address and the model name filled in. For "C", the missing-model stop must show, the panel (Frame1) must stay open and the row must be unchanged. Choosing "Mitel 3300" must then save with SystemCode "1".